Indexing character starts in a text costs one pass per byte, even though the texts it mostly sees (histories, largely digits and other ASCII) are nearly all single-byte characters. That per-byte scan makes indexing slower than it needs to be. Make indexing of mostly-ASCII text faster. It must still give exactly the same character positions for every UTF-8 text, including texts that mix ASCII with multi-byte characters.

Today `CharacterText::index` walks every byte of the UTF-8 input. It writes the byte offset into `out[n]` unconditionally and advances `n` only when the byte is not a continuation byte (top two bits not `10`). After the loop it appends the total size as a final entry. That avoids a branch per byte, but it still does a store and a compare for every byte. For ASCII-heavy history text, nearly every byte is a character start, so most of that work is wasted. I want to check eight bytes at once. I load them into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and test them against the high-bit mask. If no high bit is set, all eight bytes are characters, so I write eight consecutive offsets and advance by eight. If any high bit is set, that word falls back to the existing per-byte logic, and the remaining tail under eight bytes uses it too. I prefer this to pulling in SIMD intrinsics because it is portable and simple.

The output buffer still has room for size plus one entries, since the fast path never writes more than one entry per byte. The trailing size entry is unchanged. A test should compare `at()` against a plain scan on random mostly-ASCII texts. It should mix in two-, three- and four-byte characters so they land across word boundaries and in the tail. It should also use lengths long enough to go past the in-place storage into `more_`.